The move-selection pipeline only performs steps 1 to 5 and step 43. Steps 15 through 24 are not wired in yet. That family covers checking with several pieces, capturing later or unconditionally, attacking pawns, and stopping a pawn's free way to promotion. Without it, the engine skips that whole band of tactical decisions. The pipeline should run those ten steps in their numbered positions so play follows the intended order.

Right now the header declares the step functions for steps 1 to 5 and for step 43, searchRegisteredEndings. The pipeline table fills only those slots, and a comment notes that steps 6 to 42 join with their families. This family is steps 15 to 24, so I need ten declarations with the same StepOutcome(StepContext&, MoveProposal&) signature. Each one needs a matching set(n, fn) entry in pipeline(). I'll put the declarations in a commented block between step 5 and step 43 so the header keeps numeric order. I'm declaring them here rather than keeping them static in one translation unit because the table is built elsewhere and refers to them by name. That is how the existing steps already work.

The definitions still need to be written, probably in a separate source file for the family, and the build has to compile them in or linking fails. The indices must match the intended order exactly: step 15 is stepMultipleManPiecesCheckedExtended and step 24 is stepMultipleWowPiecesChecked. I'm not sure what "Man" and "Wow" refer to. A test should pin down that each slot from 15 to 24 holds the expected function. It should also check that the neighbouring slots are untouched and that steps run in order until one settles.